Two host-side test files each carry their own private helper for turning a plug-in class ID into the 32-hex-digit text that hosts print and that moduleinfo.json stores. One is called `printed`, the other `cidText`, and their buffer sizes differ. The moduleinfo test also includes the module loader and SDK headers directly and spells out the loader's full namespace, rather than sharing the host test rig. I want one shared way of printing class IDs that both tests use, so the pinned-ID checks and the moduleinfo checks compare exactly the same text and cannot drift apart.

Right now the factory test file defines `printed(const TUID)`. It fills a 40-char buffer through `FUID::fromTUID(cid).toString` and returns it as a string. The file uses it to describe class infos in `described`, to pin the processor and controller IDs to their fixed 32-digit strings, to compare a second factory's class IDs with the pinned ones, and to check the controller class ID that a processor names. The moduleinfo test has its own `cidText`, which does the same thing with a `char8[33]` buffer. That buffer holds exactly 32 digits plus the terminator. Two copies of the same conversion under different names is the whole problem. Both must yield identical text, or a moduleinfo check and a pinned-ID check could disagree for no good reason.

The shared host rig header already holds small inline helpers such as `modulePath()`, so I'll put a single inline `cidText` there. It returns the ID the way hosts print it. I'm keeping the 40-char buffer from `printed` because the spare room costs nothing. The name `cidText` reads better than `printed` and matches what the moduleinfo test already calls it. Then I delete both local copies. Every call site in the factory test switches from `printed` to `cidText`, and that includes the `described` template. The factory test probably already sees the rig's namespace, so nothing else should be needed there, though I still need to check that it includes the header that now holds the helper.

The moduleinfo test has to include `host_rig.h` in place of `module_loader.h` and the two pluginterfaces headers. It also switches from `using namespace Steinberg` to `using namespace host_test`, so `LoadedModule` drops its `quenvale::hosting::` prefix. That only compiles if the rig brings `LoadedModule`, `IPtr`, `FUnknownPtr` and the factory interfaces into `host_test`, and I need to confirm it does. No new tests are needed. The existing pinned strings, such as "4811D2C1261ABAB4A019AAE77656136D", already fix the output format, and they now run through the same helper the moduleinfo test uses.